When the reader clicks a point on a free board and the rules refuse the move, for example because a stone is already there or because it retakes a ko at once, nothing visible happens. The reader cannot tell why. The reason should appear in the reader's status bar and stay there until the board moves on. The page itself should be left unchanged.

Today TXMLBoard::BoardMessage forwards only some messages to the page, among them COMMENT messages and those starting with "NETWORK ", "C ", Captured and CurrentStep. A refusal from the board begins with the refusal mark ("E…"), and TXMLBoard simply drops it. TNewBoardClass::BoardEvent also fails to pass it on. The fix is to catch messages starting with refusal::Mark and turn them into a NETMSG carrying refusal::Reason(message). The viewer's HandleBoardEvent then has to send NETMSG to the host the same way it sends PrintWord, and TNewBoardClass has to forward the mark. The refusal texts move into a shared refusals header so that the board and its consumers agree on them.

A reason left in the status bar goes stale, so I keep a refusalShown_ flag. On the next CurrentStep I send an empty NETMSG, once, and std::exchange resets the flag. I chose not to send an empty NETMSG on every step, which would flood the host. Tests should check three things. An occupied point must yield the Occupied reason, and a ko retake must yield its own reason. In both cases the position and the record count must stay unchanged. A later legal move must produce exactly one empty "NETMSG ". The existing messages test now also expects the "E7 2" reason.